Several source and test files do not match the project's configured code style. Some lines run past the allowed width, for example a few `BadConfiguration` entries in the USB redirection descriptor tests. Other statements are wrapped much earlier than the limit requires. Running the formatter therefore rewrites these files, so every unrelated edit picks up formatting noise, and any format check fails. The tree should be brought in line with the configured style, with no change at all to behaviour or test content. Formatting-only runs should then leave these files untouched.

The descriptor tests build configurations from `Interface`, `Endpoint` and raw `Bytes` pieces. They check `sim::ParseUsbConfiguration` against them, both for a good configuration and for a parameterised list of bad ones. The logic is fine; only the layout is off. Some `BadConfiguration` initialisers sit on single lines that run past the width limit. These are the "ReservedAddressBits", "ShortEndpoint" and "ZeroPacketSize" entries, and "EndpointTwice" breaks its line in an odd place. The `Configuration({...})` call in the alternate-setting-zero test goes the other way: it is broken into three short lines when far more characters per line would still fit. Those lines were probably wrapped by hand, or under a narrower width than the one now configured.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again, and the aim is that the formatter's own output is the fixed point. The same run also touches other files, all in the same way. In the parser source it joins the `ParseUsbConfiguration` signature onto one line and rewraps an `endpoints.push_back`. In the USB-TMC tests it collapses the `WaitFor` lambdas. In the camera tests it expands multi-statement lambdas, and in the VXI-11 tests it repacks case tables. None of it changes semantics.

The part that needs care is that nothing inside an initialiser changes while lines move. The case names matter because the instantiation's name lambda turns them into test names. The expected message fragments matter too, such as "not valid", "twice", "shorter than 7" and "wMaxPacketSize 0". These must stay byte-for-byte identical, along with every address, type, packet size and raw byte list. The matching error strings in the parser source must also stay as they are, or the substring checks would stop lining up. Because the formatter only moves whitespace and line breaks, these invariants should hold. I still want to read the result rather than trust it blindly, especially the lambdas the formatter expanded in the camera cases.

I will not reach for suppression comments, or for local style tweaks to keep the old hand wrapping. Doing that would defeat the point of having one configured style.

No new test is needed, since there is no behaviour to pin down. The existing suites should build and pass unchanged. That includes the parameterised bad-configuration cases with the same names, the good-configuration test, and the device-descriptor tests that follow. A second formatter pass over these files should produce no further changes, which shows the tree is now stable under the configured style.